velmora-host can only run headless today. Without a scenario it calls Paleisti_DLL once and prints a text picture of the open windows, so nobody can actually see or use the windows it opens. When a display is available, the host should show those windows on it and keep running until the last one closes. It should also be able to save a PNG picture of the opened windows with `--screenshot FILE.png`, even without a display. The text picture stays available with `--text`, and it remains the fallback when there is no display. The usage text for the default company also needs to be clearer.

Right now `run` registers the SQLite provider and picks the connection string, which falls back to the demo database. It then creates the component and wires the scenario so that "start" calls Paleisti_DLL. With `--script` it runs the file. Otherwise it builds one "start N company id name" line, runs it, and calls `print_open_windows`. There is no path that puts a window on screen. The usage text also says "NORQ" is the default name, yet `Options::company` starts out empty. I want to make the default "NORQ" in the struct and reword the usage line, so the two agree.

For the new desktop path, the order of creation matters. The Qt `Desktop` has to exist before the windows open. It creates the QApplication and the renderer, and a modal window waits inside Qt's loop. So I can't run the start line first and hand the finished windows over afterwards. I'll write a `show_on_desktop` helper that takes the start as a callback. It constructs the `Desktop` in Display or Offscreen mode, registers the screenshot if one was asked for, and only then invokes the callback. If that fails it returns the failure code; otherwise it returns `desktop.run()`. To build that callback I'll compute the start line once and share it between the desktop and text paths. Qt keeps references to argc and argv, so `run` has to take them from `main`, with argc passed by reference, and pass them through.

Whether Qt is available at all depends on the build. I'll keep the `VELMORA_HOST_QT` guards inside two small functions. `on_display` asks `ui::qt::display_available()`, and without Qt it returns false. The non-Qt branch of `show_on_desktop` throws a runtime_error when a screenshot was requested, so the user gets a clear message instead of a silent exit. That branch can only be reached through `--screenshot`, because `on_display` is always false there.

The dispatch rules are as follows. A script always runs headless, as it does now. `--screenshot` goes to the desktop path whether or not a display exists, since it renders off screen. With no screenshot, the host uses the display only if `--text` is absent and a display is present; otherwise it keeps the current print. `--text` takes no value, so `parse` has to recognise it before the generic option-with-value handling. `--screenshot` joins the table of options that take a value. The `Desktop` itself handles the case where a screenshot is pending but nothing ever waits, meaning no window was shown: `run()` then returns 1, and `show_on_desktop` passes that code on.

I'm not changing what happens after the run. The component is reset as before, and the `Desktop` is destroyed when `show_on_desktop` returns, which is before that reset. Whether the renderer's teardown is fine with the component still alive at that point probably deserves a look.

Tests need care. The existing host tests expect text output. On a machine with DISPLAY or WAYLAND_DISPLAY set, they would now try to open real windows, so they should pass `--text`. The test that opens a given database can also drop its explicit `--company NORQ`, because "NORQ" becomes the default. A new test should run with only `--screenshot` into a temporary file. It should check exit code 0, that the file begins with the eight-byte PNG signature, and that it is larger than 10000 bytes, so that an empty canvas doesn't pass for a window.